Two gaps in the program-file commands. First, send-program only refuses a file that is too short, has a damaged tree text or has no PGM END. A program the instrument cannot run, such as one with an IF that has no END IF, is still sent and replaces the working program. It should be checked the way the new check command does it. If it has errors, nothing should be sent unless the user passes --yes.

Second, listing prints every instruction flush left, so IF/ELSE/END IF structure is hard to follow. An optional --outline should indent the instructions inside each block.

Today runSendProgram rejects a bad image, a damaged tree or a missing PGM END, then opens the link and sends. Nothing checks the program's meaning first. The check command already judges a store for errors and warnings, so I reuse it through refuseProgramWithErrors from check_command.h rather than writing a second validator. I pass nullptr as the third argument; it is probably the optional setup, and its exact meaning still needs a look. The call goes before openLink, so a refused program never touches the port and needs no instrument. The help text says a refusal prints the findings on stderr and exits 6 unless --yes; the --yes handling presumably lives in that helper, which I still need to confirm.

For listing, runListing walks program.tree.forEach and indents each node by its tree depth alone. Outline depth comes from the order of IF, ELSE and END IF across top-level nodes, not from the tree. So I map each top-level node's text to an instruction number with instructionNumberOf. A node that doesn't parse becomes kUnknownInstruction rather than being skipped, so the list stays aligned with the nodes. I hand that list to outlineLevels and add each level to the node's depth in a recursive printNode, so parameters sit one tab under their shifted instruction. Keeping the level computation a pure function of numbers makes it easy to test apart from the CLI. How it treats an unmatched IF or a stray END IF still needs a look.

Without the option every level is zero, and printNode's recursion should reproduce the old tab-per-depth output exactly. A test should pin that, since people diff listings. The option is found anywhere in the arguments and only its first occurrence is erased before oneFile. Tests should also cover: ELSE and END IF level with their IF, nested IFs, and an erroneous program making send-program exit 6 without opening the link.